Symbols mangled in the newer Swift scheme (those starting with "_T0") are refused today, so crash reports show raw mangled names for them. The printer needs to render those names: labelled function parameters, SIL box types, and the newer node kinds. It must also stay bounded on deeply nested trees.

Right now the demangle entry point returns nothing for any "_T0" name, and the node printer only knows the older scheme's kinds. In print, anything not matched by the entity, global, descriptor, witness, name, type, modifier, generic or impl groups fails. Once a newer-scheme parser produces trees, the printer needs one more dispatch group for the newer kinds. Function types also need an optional LabelList, so printFunctionType and printFunctionParameters take the labels as a parameter. Threading them through is simpler than storing them as printer state. SIL boxes with layouts get their own printSILBoxType.

The current guard on recursion is only the visit count, kMaxVisits. A deep but narrow tree could still recurse far. So I'm adding a depth_ member. print increments it on entry and decrements it on exit, and fails once depth_ reaches a fixed cap. I'm folding the early entity return into the single chain so that every path decrements depth_. In printEntityType, a dependent generic type wrapping a labelled function needs its signature printed first. A missing child there should fail rather than crash. Tests should cover labelled parameters, a generic labelled function, deep nesting hitting the cap, and a bare list marker failing.